Saving the ledger to Excel can go wrong if the list is refilled while the export is still running. A refill rebuilds the rows under the exporter, so the sheet can end up with a row written twice or with rows missed. The export should finish over a stable list: rows already listed stay where they are, and any new rows come after them. The window should show the busy pointer until the export ends. Maintainers also want the main window's header to say which source file holds each button's code.

Right now PushButton6_Click hands the exporter the window, the model and the summary labels as three separate arguments. Nothing on Form1 records that an export is in progress. ListData probably clears the model and rebuilds it on every refill, so an exporter walking the rows can lose its place or read a row twice. The refill code needs a way to ask the window whether an export is running. I will add a public setExporting and isExporting pair backed by an exporting_ member. setExporting also switches the pointer between hourglass and default through setPointerKind, so the busy state and the pointer always change together. The exporter can then take just the Form1 and reach the model and labels through the accessors that already exist. I prefer this to blocking refills during an export, which would throw away changes, or exporting from a copy of the model. The header comment will state the contract: while exporting, a refill keeps the rows already listed and appends the new ones.

While editing the header I also want to fold the repeated start of Edit, Delete and Duplicate into one helper. That shared part is step 100, the empty-list test, and step 102, reading the selected id. The helper returns an optional id and returns nothing when either check fails. The step numbers must stay the same so error reports do not change. Delete and Edit keep their later steps that also use 102. That needs the optional include. I will also replace the button table in the header with a list of which file holds each button's procedure.

Tests should pin down several things. A refill during an export must append rows and not reset the list. The pointer must return to default when the export ends, and the exporter probably needs to clear the flag on its failure path too, which I still need to check. With an empty list, or with no row selected, Edit, Delete and Duplicate must stop without acting, with the missing selection reported at step 102.